When a BASEMOTION keyword appears with no BOUNDARY case defined, the reader reports a missing DOF or other parameter problems first. Only after that does it complain about the absent case. The missing-BOUNDARY error should be reported up front, before any of BASEMOTION's parameters are parsed or checked.

Today vdm_ABAFil_kwBASEMOTION steps the file, then parses its parameters: dof, kind, mode, amplitude, scale and the base transform. It then checks that dof is nonzero. Only after all that does it read fil->rcasekey and report "No BOUNDARY defined" at kOpen when the key is 0. So a deck that lacks the case, and also has a bad or missing DOF, reports VDM_ABAFIL_MISSINGPARAM "DOF" and returns before the real structural error shows up. It also does parameter work that is pointless without a case to extend.

I'm moving the rcasekey lookup and its check to right after vdm_ABAFil_Step succeeds. Later code still uses k, so declaring it early keeps the name in scope. A test should feed BASEMOTION without a preceding BOUNDARY and with DOF omitted, and expect only the BOUNDARY error. A second test with BOUNDARY present but no DOF should still give the DOF error.